After a learner answers a line-segment practice question by keyboard, the spoken feedback gives the endpoints. The practice plane's accessible description should also say that x spans −1 to 3 and name both endpoints, so screen-reader users who revisit the plane hear what is drawn. No test checks that description today.

In the keyboard-only practice test, pressing Space on the segment question already produces the feedback "線の両はしは (−1, −3) と (3, 5) です。". I am not sure the PracticePlane widget's accessibleDescription is refreshed to describe the drawn segment. It probably needs to say where x runs and which endpoints the segment has, read out in spoken form. The coordinates should come out as "エックス−1、y−3" and not as parenthesised pairs, because a screen reader reads that form more naturally. Generating the description probably lives in the plane widget, or in whatever code builds text for shapes, and that part still needs a look.

The test should pin the tail of the description with endsWith. The description probably has general plane text in front, and I do not want wording changes there to break this check. The expected tail is "エックスは−1から3まで引かれています。線の両はしは エックス−1、y−3 と エックス3、y5 です。". It uses the real minus sign and the space before "と", so both must match exactly. If the check fails, the full description should be streamed into the failure message so the mismatch is visible right away.